Running a child process today always gives back stdout and stderr as two separate captures, so a caller cannot see how the two streams interleaved. Callers who want a shell's 2>&1 behaviour, such as build or tool logs, need an option that delivers both streams as one output in the order the child wrote them. That combined output should fall under the stdout size cap and be truncated past it the same way.

Right now Rodar always makes two pipes, one for stdout and one for stderr, plus a third for stdin only when cmd.entrada is set. It dups the write ends onto fds 1 and 2 in the spawn file actions and puts both read ends into non-blocking mode. Two pipes can't preserve ordering, so reading them afterwards can never recover the sequence the child wrote in. The only real fix is to point fd 2 at the same pipe as fd 1. I'll add a saidasJuntas flag to Comando. When it is set, Rodar skips creating the stderr pipe and dups outE.fd onto fd 2 as well.

With that flag set, errL stays invalid, so NaoBloquear must be guarded on errL.fd >= 0. The read loop also needs a look, and probably the close and poll handling too, so it doesn't try to use a stderr fd that was never opened. Everything the child writes then lands in saida under limiteSaida, and erro comes back empty. Tests should check the order of interleaved echo lines across both streams. They should also cover a run that writes far past the cap: it must still exit 0, saidaCortada must be set, and trailing stderr text must not appear in saida. A start failure with the flag set, such as an argument too large to exec, should still come back as a "fork/exec" error.